The end-of-game studio test only checks that the farewell caption begins with "Muchas gracias - ". That check is loose, and it misses the proper closing line we want players to see. The test should require the complete, well-formed Spanish farewell sentence exactly.

Today the studio test in TheStudioPlaysFromTheFirstQuestionThroughTheWallToLeaving asserts only a prefix on studio.ere.caption(). The closing message apparently ends in a dash followed by something, so any trailing text passes. That hides whether the full sentence is right. The wanted wording is "Muchas gracias por su excelente desempeño.", a complete sentence with no dangling dash. I am replacing the starts_with check with an exact equality on the caption. A looser check would again let a truncated or mis-joined string through. The code that produces the caption also has to emit this exact text. That probably sits in the studio or ending logic, and it still needs a look.

The string contains "ñ", so the comparison depends on UTF-8 round-tripping through the caption accessor. The test should pin that byte-exact text down, including the final period. Other files get only line-wrapping touches around Spanish strings, so their wording stays the same.